When a sign-out purges the picture cache, some pictures can survive it. This happens when the purge runs into a write's temporary file that a concurrent sweep deletes partway through the walk. The removal then stops at that vanished name and leaves the rest of the folder behind. It happens both when the purge removes the cache folder in place and when it deletes folders it took away earlier. After a sign-out, none of the previous user's pictures should be left in the cache or beside it, even with many old pictures and interrupted writes present.

Today removeWalkingAgain calls fs::remove_all on the folder and, if that reports an error, tries again, up to three walks in total. remove_all gives up at the first entry that disappears between listing and removal, and the sweep takes cut writes' temp files at exactly such moments. So a walk stops partway. Walking again sometimes helps, but with many files and many cut temp files the sweep can beat every walk. The last error is then logged and the leftover pictures remain. removeTakenAway uses the same helper, so a folder that was taken away can also be left half-deleted until the next purge.

The underlying fix is to treat "no such file or directory" as success for any single name rather than as a failure of the whole walk. I will write removeTree to walk the tree myself. It checks symlink_status (not_found means done, and links are not followed), recurses into directories, and tolerates a vanished entry both while iterating and when removing. A real error from a child still returns at once. Retrying remove_all more often would only make the race less likely, not remove it.

Retrying still has a second, separate purpose in purge's in-place path. Writes may still land in the folder, so a new name can appear after its contents were emptied and make removing the folder itself fail. I will keep a bounded loop there with kWalksInPlace, which replaces the old local kWalks of 3, and rerun removeTree while it returns an error. In removeTakenAway a single removeTree call should be enough. The folder was renamed aside, so I expect nothing writes into it, though that still needs a look. The failure message there already says the next purge tries again.

The test should pin down the racing case. Before sign-out I seed the cache with many earlier pictures and give a quarter of them a cut ".tmp-Cut" companion, so the sweep deletes names while the purge is walking. Then I expect no files under the cache and nothing beside it named with the cache's prefix. The assertions should report the count and the first leftover name, so a failure is readable without dumping a thousand-entry set.